Reading the desktop's configuration files (the MIME and desktop-entry files found under the system data folders) goes through a plain open-and-read-everything. If a folder, a named pipe or a very large file sits where a file is expected, reading it can stall the program at startup or load far too much. Such files should be skipped at once, and writing those files should behave the same way as the rest of the program's file handling.

Right now `lire` opens whatever path it is given with QFile and calls readAll. For a FIFO, that read blocks until a writer appears. For a huge file, it pulls the whole thing into memory. A directory just fails to open or gives nothing. Meanwhile `ecrire` goes through QSaveFile. The project already has its own file layer in Fichiers.h, with `fichiers::lire` taking a size cap and returning a `Lecture` status, and `fichiers::remplacer` returning an `Ecriture` status. I would rather route desktop files through that one reader than add stat checks and size limits around QFile here, so that the rules about what counts as a readable regular file live in one place. I'll pass a 4 MiB limit (4u << 20), which is far above any real MIME XML or .desktop file. Anything other than `Lecture::reussie` turns into an empty QByteArray, the same result callers already get when a read fails.

One edge case is Qt resource paths starting with ':'. Those are not real filesystem paths, so they must keep going through QFile. Paths are converted with QFile::encodeName so that non-ASCII names map to the bytes the filesystem expects. `ecrire` keeps its mkpath call and its error message, and only swaps QSaveFile for `remplacer`. I still need to check that `remplacer` does an atomic replace the way QSaveFile did. Tests should check that a FIFO, a directory and an oversized file each come back empty without blocking, that resource paths are still read, and that writing creates the missing parent folders.